Exporting a large PNG image of the plot today means drawing the whole image into one bitmap before writing it. For big sizes, those pixels take more memory than everything else the export does. The image should be drawable and writable a band of rows at a time. The result must stay pixel-identical to the image drawn in one piece, wherever band edges cut lines, dots, texts or tick labels. That means every band has to share one layout: scaled fonts, measured texts, placed parts and chosen ticks.

Right now DrawWholePlot does everything in one call. It checks the dc and the dpi, batches the control, and saves its render state in a RenderState. It registers a local ScopeExit guard to restore that state and call EndBatch(false). It then scales pen widths and fonts, measures the label and title texts on the dc, and runs CalcLayoutGeometry for the target size. It sets the zoom so the same view fills the new area and picks ticks, falling back to AutoCalcTicks when TickLabelsCollide says the screen's step crowds the labels. Finally it draws axes, area, title and labels under a clipping of the target rect. Layout and drawing are tangled together, and the tick choice even happens between SetDeviceOrigin calls inside the drawing.

Drawing in bands breaks this. If each band called DrawWholePlot with a shifted rect, every band would redo the layout against its own dc, and the whole image would never be laid out once. The tick collision test and the text measurements could differ per band, and the batch-and-restore cycle would run for every band. So I need the layout to outlive one draw. I'm making it a nested class, wxPlotCtrl::WholePlotLayout. The constructor does the scaling, measuring, geometry, zoom and tick choice. Draw(dc, corner, part) repaints with that frozen state as often as asked. The destructor restores the control and ends the batch. That destructor takes over ScopeExit's job, so the helper and the <utility> include go away. DrawWholePlot becomes a thin wrapper that builds a layout for rect's size and draws it at rect's top-left, so current callers see the same behaviour.

The tick choice moves from draw time into the constructor. TickLabelsCollide only needs the dc's font metrics, so measuring it there is fine. Every early return in the constructor before BeginBatch leaves m_active false, and then Draw and the destructor do nothing. m_active is set right after BeginBatch and SaveRenderState, so a later return still restores the control. When the area has no pixels or the zoom isn't finite, m_drawable stays false. Draw then only sets the device origin to the corner, as the old code did when nothing was drawable.

In Draw, the axes, title and labels are simply drawn whole under the target-size clipping, and the band's dc clips them. The area is costlier. When part isn't empty, I intersect the area client rect with part translated into area coordinates and draw only that, skipping the area entirely if nothing overlaps. One known mismatch remains: the toolkit can drop a dash of a dashed stroke cut by the dc's edges. I wrap DrawAreaWindow in a wxDCPieceWatch, which the fast path reports cuts to, and return its IsExact(). The caller can then redraw whole when it gets false. The device origin still ends at the corner, as DrawWholePlot left it.

On the caller side, WriteImage in the display frame builds the layout lazily on the first band's dc, so texts are measured on a dc like the targets. It draws each band at corner (0, -top), with part covering that band's rows. If any band reports inexact, it falls back to the one-piece bitmap path. Clearing the background moves into its own helper so both paths share it.

The test should drive random plots, fonts, colours, symbol and grid settings, sizes, and band heights from 1 upward, plus a round with dashed curve pens. It should write in bands and assert that the decoded PNG matches RenderImage pixel for pixel. That pins down both the shared layout and the dashed fallback.